The equilibrium check for phase pairs compares fugacities built from coefficients that the engine sets to 1 wherever |ln phi| reaches 227. For a liquid far below its vapour pressure, |ln phi| can run into the thousands, so the check can accept or reject a state on the wrong numbers. The check needs the true logarithms of the fugacity coefficients, while the displayed coefficients stay as they are. The Normaliser's description should also say plainly that a NaN fraction becomes 0 on every path.

Today Fugacities forms ln phi_i for every gas internally and then turns each into a coefficient. Where |ln phi| reaches 227 it takes phi as 1, and it writes the results into the Coefficient and Fugacity globals. Where P is 0, T is not above 0 or V is not above b, it writes the neutral 1 and 0 instead. EvaluateEquilibrium then builds fx and fy from the capped phiX and phiY, so past the cap it judges fugacities the formula does not give. I don't want to move the cap itself, because the windows show the coefficient as 1 there. Exponentiating without the cap is no answer either, since the values leave the range of the Doubles.

So I'll move the logarithm computation into a helper and declare a second entry point in this header. It returns the uncapped ln phi table, or std::optional's empty value in exactly the neutral cases, and it still refills a, b and the critical tables. The check then works in logarithms, scaled by the largest of ln fx, ln fy and the grain term. It returns false when P is not positive or that largest value is not finite. Tests should pin three things: inside the cap, Coefficient equals exp of the logarithm bit for bit; beyond it, the logarithm follows the pure-gas closed form; and the neutral cases give no value. Separately, the Normaliser comment should say that a NaN counts as 0 and is set to 0 on every path. That matters even where x is otherwise left as it was, and it needs tests on the integer paths as well.